Plain decimal digits are by far the most common input to the integer conversion. Only callers that pass a NUL-terminated C string get an inline quick read of them; string_view callers always pay for an out-of-line call. All callers should get the quick read, with results unchanged.

Right now the fast path for plain decimal text exists twice. The inline toInt(const char*) in the header walks up to the NUL, accepts up to nine digits and otherwise falls back to toInt(std::string_view). The out-of-line toInt(std::string_view) runs readPlainDecimal first and then the full parse. So a string_view caller always crosses into the source file before the cheap check runs. I want one fast path, inline in the header for toInt(std::string_view). The full parse stays in the source file under a detail name, and the private readPlainDecimal goes away. The C-string overload can go too, because a const char* converts to string_view. That costs a strlen, but it removes a second copy of the digit loop. I still need to check that the overload taking a caller's default, and any call sites that pass char pointers, still resolve as before.

The fast path has to give exactly what the full parse gives. Empty text and text longer than nine characters go straight to the full way. So does any character that is not a digit, which covers signs, blanks, "$" and "0x". Tests should pin down "0", "123456789", the ten-digit "1234567890", empty text, " 5", "-5", "$FFFFFFFF" as -1, and a trailing blank being rejected, each through both a string_view and a C string.